When a CLI `write` value is out of range, the error only says "not a value from 1 to 127". It does not say which bound was crossed. A value that falls between two writable steps, such as 9.65 for a rate in tenths, should be refused with its nearest writable neighbours named, not silently rounded. A rejected command must write nothing to the device.

Today an out-of-range assignment like `1=200` fails with status 2 and the generic "not a value from 1 to 127" message. I want the message to name the offending text and the bound it crossed, for example "'200' is above the maximum, 127". The value parsing in `CliValueTextTest` is also being reworked, so an off-step value like "9.65" for a parameter shown in tenths can no longer be rounded to a neighbour. It has to be rejected, and the message should give the two nearest values that can be written, 9.6 and 9.7. That tells the user what to type instead of leaving them to guess.

The important edge case is a command carrying several assignments where an earlier one is valid. Probably every value needs validating before anything goes to the bus. The test should write a good "Задержка ответа, мс=5" together with the bad rate, then read address 3 back and confirm all four raw values are unchanged.